Drawing each route segment computes the sine and cosine of its two normal directions with two separate, back-to-back calls. This is a hot path. The two evaluations should run together so the work can overlap. Each result must stay bit-identical to computing that angle on its own.

Today `SineAndCosine` is an out-of-line function. `DrawRouteSegment` calls it twice, for `direction - QuarterTurn` and `direction + QuarterTurn`, and each call runs the full reduction and polynomial serially. The compiler can't interleave the two because they sit in separate calls. I want one function body that evaluates both angles so their instructions can be scheduled together. So I move the existing body into an internal `SineAndCosineOf` in an anonymous namespace, marked always_inline. Then `SineAndCosine` and a new `SineAndCosineOfTwo` both expand it. That avoids copying the math and keeps a single source of the bits. The pair writes through a results pointer because the header notes that two doubles already come back through memory.

The header needs a declaration for the new function, and the route drawing switches to calling it. Inlining and interleaving must not change rounding. A test should pin that down: for each sincos probe input, call the pair on x and −x and check the bits against separate `SineAndCosine` calls. Negation exercises the sign handling. The probe inputs probably also include NaN and infinity cases.